When a version-2 tune is imported, the score's lines don't match the tune's own lines. Every stave gets the same number of bars, and the number of staves comes from the total bar count. So a short last line, a line with no lead-in header bar, or a header bar that has no notes is laid out wrongly. Missing or empty bars can also drop a whole line of music. Each imported line should become one stave, with a column for each of its bars that has notes, and every note should be placed. Lines with no notes should get no stave.

Today the converter finds a bars-per-line figure once. It counts the bars of line 1 (widening `barsPerLine` if that line is longer) and clamps the result to 1..`kMaxBarsPerLine`. It then sets `m_nLinesToPlace` to `m_model.bars.size() / m_n`. `PlacePages` walks a running `nextLine` through `FillPage`, and every stave is treated as holding `m_n` columns, taken from the per-line width table sized `kMaxBarsPerLine + 1`. The integer division is the first fault. In `BarsMissingOrEmptyLoseTheirColumns`, two lines of four bars with one bar missing leave seven bars, and only one line gets placed. Any line shorter than the others, most often the last, shifts or truncates everything after it.

The second fault is the fixed column count. A line whose header bar stayed empty still reserves that column, which leaves a gap at the start of the stave. A line that opens with a double-width bar and no header has fewer bars than `m_n`, so its widths are spread wrongly. The structure I want follows the model: group bars by their `line` and `barInLine`, not by position in a flat vector.

My plan is to build a line plan before any area exists. I sort the bar index by (line, barInLine) and start a new planned line whenever the line number changes. A bar takes a column only if it is active and has at least one note. I count notes as distinct `sequence` places within 1..size, so duplicates or out-of-range numbers can't inflate the count. Inactive and empty bars still belong to their line, so I don't lose their bar lines or endings, but they take no width. A line with no columns gets no stave, and `m_nLinesToPlace` becomes the count of lines that have columns. The obvious fix, rounding the division up, would still force one column count on every line, so I reject it.

The clamp to 32 goes away as a limit. A version-2 line with more than `kMaxBarsPerLine` columns instead carries on over the next stave, which keeps every note. `CountBarsPerLine` then only records the widened figure and returns nothing. The header comment needs the same correction: it should say a long line goes on over the next line, not that bars per line are kept to 1..32. It should also say each bar's notes are spaced evenly, since that is now how they are placed. `FillPage` no longer needs a line cursor, because the plan carries it, and I keep a pointer to the first page's area. The fixed-size width array has to become something sized per line.

The risky cases are a double-width first bar landing at the top of a new page, a header bar whose width ratio should still shrink only when the first line outgrew the bar count, and a trailing short line. A separate corpus test should import every tune and check that the items in a bar don't overlap wherever the line has room.

In this file, I replace the single-line widening test with a five-line tune on small paper (8 by 3). The test checks five staves over three pages, column counts of 5, 4, 4, 5 and 3, and that the number of notes placed equals the number written. It also checks four widths. The widened first line's header bar takes 0.4/4.4 of the line. The empty-header line starts flush at 0.25 per bar. The double-width bar at the head of the second page takes 3106/(3106+3·1831). The last three bars take a third each. The missing-bars test grows to three lines, with the middle one emptied, and should expect two staves, the second having four bars.